Palette names and imported file names come out garbled on screen in the look panel and in the import notes. Today a name is passed to the screen as it is stored, as UTF-8. The screen font, though, reads text in code page 932, so any name with Japanese or other non-ASCII characters shows as mojibake. These messages should show a name the way it was written: the palette's name in the look panel, and the file name in the import-success and import-failure notes.

In this file, every place that puts a file or palette name on screen passes `ShownName(...)` straight into snprintf or into `ShowImportFailure`. That covers the colours and snap rows in `LookTexts`, the failure in `ImportPalette` and the note in `KeepPalette`. `ShownName` now keeps the base name as UTF-8, at most 24 characters, a longer one cut after 21 on a character boundary and ended with "...", and it says that what the screen draws is up to `ToScreenText` in editor/screen_encoding.h. So these strings reach a code page 932 canvas as UTF-8 bytes. That is the cause of the garbling.

The fix is to wrap each `ShownName(...)` result in `ToScreenText` before it goes into the format or the status call, and to include the header. I convert after `ShownName` and not before, because `ShownName` strips the folder and cuts in UTF-8 terms. Converting first would make it cut a code page 932 byte stream as if it were UTF-8. The `Warn` line in `ImportPalette` keeps `QuoteName(path)` unconverted. That output is a log, not the canvas, so it stays UTF-8. The `why` text is also left alone, since it comes from the reader's message. The `line` buffers stay the same size. A double-byte name is no longer in bytes than its UTF-8 form, so the fixed buffers still hold it. Other callers already use the shared encoding helpers: the browser's `Shown`/`Fitted` and the status line's character ends.

Tests should use a palette file with a Japanese name. They should check that the look panel's colours and snap rows and the imported note contain the code page 932 bytes, not the UTF-8 ones. They should check that a failed import shows the converted name. And they should check that an ASCII name comes out unchanged.